The occlusion pass can only use the hemisphere-sampling SSAO shader. Users want to switch to a horizon-based estimator at runtime with the H key and compare the two on the same scene. The switch should keep the current kernel size, radius and samplers, and it should show from the next frame.

Today SSAOPass binds mShaderSSAO unconditionally. It calls glUseProgram on it and uploads the projection matrix to mShaderSSAO.projMatrix before binding the G-buffer position, normal and noise textures. The settings now carry an estimator, and a horizon program is loaded, reloaded and fed the same kernel, radius and sampler units. The pass still ignores that choice, so pressing H would change nothing on screen. I want the pass to pick its program from mSettings.estimator.

I'll add a small private helper, OcclusionProgram(), that returns mShaderHorizon for ESTIMATOR_HORIZON and mShaderSSAO for anything else, so the hemisphere stays the default. SSAOPass uses whatever it returns for both glUseProgram and the projection upload. I could branch inline in SSAOPass instead, but the helper keeps one place that decides the program if another pass later needs it.

Both programs get the kernel, radius and samplers when those change, so switching needs no extra upload. The projection matrix is uploaded every pass anyway. A test should check that toggling the estimator changes which program the pass binds, and that the hemisphere is used by default.